The comments on the `sclk_memo` fields that cache the rate per tick are worded confusingly. They read as a tangled sentence split across two lines and are hard to follow. They should plainly say what each cached value is and how `rate_per_tick` relates to `rate_of` and `ticks_per_count`.

In `sclk_memo`, `rate_of` and `ticks_per_count` sit on one line and `rate_per_tick` on the next. Their trailing comments form a single sentence that wraps across both lines: "the rate a most significant count, and its ticks, that rate_per_tick = rate_of / ticks_per_count is of". It is garbled. "the rate a most significant count" is missing a word, and the clause only makes sense if read back to front. The intent is still clear. The first two fields record what `rate_per_tick` was computed from, probably so `sclk_to_parallel` can tell whether the cached quotient is still valid. The third field holds the quotient itself.

I will rewrite each comment to stand alone. The first says the fields are what `rate_per_tick` was worked out from. The second gives the formula `rate_of / ticks_per_count`. Nothing else changes: no field, type, default or the `sclk_to_parallel` signature. Comments in `take_count` and `take_count_padded` elsewhere get similar wording fixes. There is no behaviour for a test to pin down.